Creating a file currently builds its own lock-file coordinator from environment variables. The file manager the application supplies is ignored for coordination. New files should be written under the coordinator of the file manager passed in. That keeps creation consistent with the rest of the app and testable without touching the user's runtime folder.

Today createFile calls the two-argument coordinatedWrite. That overload quietly constructs a LockFileCoordinator at LockFileCoordinator::defaultLockDirectory(), which reads XDG_RUNTIME_DIR and TMPDIR straight from the process environment. The FileManager that createFile already receives therefore decides templates and scoped access, but not coordination. Tests and benchmarks that go through createFile end up taking locks in the real user's runtime or temp folder, and the old coordinator test has to mutate the environment with setenv. I want createFile to pass fileManager.coordinator() to the three-argument coordinatedWrite. I'll delete the convenience overload entirely instead of keeping it as a fallback, so nothing can slip back to an ambient coordinator.

That means this file no longer needs the LockFileCoordinator include, and the header loses the overload declaration. The lock-directory choice becomes a pure function of a UserEnvironment, so a test can pin down three cases without setenv:
- an absolute runtime folder wins;
- a relative one falls back to the temporary folder;
- an empty environment lands in /tmp with the euid suffix.

Callers that used FileManager::defaultManager() in tests and benchmarks probably need a manager built with an explicit coordinator in a scratch folder.